Paging deep into a large table on a database server is slow. Each page read makes the server fetch every skipped row before it reaches the wanted ones. Reading a page far into the rows should be much cheaper. It must still return the same rows, in the same order, through the filter.

Today TableCursor::readRows builds one query, SELECT columns FROM table with the filter's WHERE clause, ORDER BY orderClause(), LIMIT ? OFFSET ?. It binds the filter, then count, then first. On a server the OFFSET makes it read and throw away every earlier row, so the cost grows with how far in the page sits. My plan is to find the first row's identity with a subquery over rowIdentity() alone, ordered by it with LIMIT 1 OFFSET ?, so the server can probably walk the identity index. Then I read rows whose identity is at least that value, ordered by identity, up to count. This only holds when the order is by identity. So I skip it for m_listing, probably a different order, and for first being zero. I also skip it for the data file, which already keeps rows in identity order. The filter's WHERE clause appears twice, so I bind the filter twice, then first, then count.

The test should pin down that pages count places, not identities. After a middle row is deleted, later rows move up. A page that runs past the end returns only the rows left. A page that starts past the last row comes back empty. With no row at that offset, the subquery gives NULL and the comparison matches nothing, which is what the empty case checks. The filtered reads that follow must still pass.